Large documents, such as tens of thousands of text boxes, are refused on read because the memory estimate charges every object a full bitmap it does not yet have. The estimate should reflect what reading actually allocates, so realistic big documents load while runaway ones are still refused.

Today ObjectMemory charges each object four bytes a pixel for the larger of its current size and the size RefitPixels predicts for its next refit, plus two TPoint copies per button. That sum, with kObjectMemory per object, is checked against kMaxDocMemory. Reading never creates the bitmap, though. Only a paint does, and only for objects in view. So a document of many modest boxes gets charged for images that never exist together and trips the limit. I'm dropping the pixel term and keeping only the buttons with their snapshot. Each object's size is already capped by kMaxDocObjectPixels, which guards a single huge image. That is why I keep the per-object cap rather than scaling the pixel charge down.

The constants move with this. kObjectMemory goes to 6144, taken from per-object measurement on a large document of boxes and lines. kMaxDocMemory rises to 768 MiB, enough for about 120,000 boxes with text. The two-argument ObjectMemory overload goes away, so its callers need a look. Freeing that many objects also costs quadratic time when TControlHost::Remove scans the whole list, so it now checks the list's last element first. A test should load a document of many boxes that the old estimate refused, and confirm an oversized object is still rejected.